Several declarations in the connection-events header run past the project's line-length limit: the constructor that takes a device system and clock, `handleEvent`, and the free helpers `returnHIDInfo`, `traverseTree` and `open_device`. The header should be laid out the way the formatter expects, in the same style as its already-wrapped neighbours. This keeps formatting checks quiet and keeps the surrounding device-discovery work free of unrelated whitespace churn. Nothing about the interface should change. Every signature, export marker and comment stays as it is, and callers and tests see exactly the same API.

The header declares `OperatingSystemConnectionEvents` with a default constructor and one that takes an `IDeviceSystem` and an `IClock`, plus private handlers and exported free functions. These functions find and open the maker's HID interfaces. Most of the parameter types are fully qualified in the long `Kelvara::Platform::` namespace, so several declarations sit on one over-long line or wrap at a point the formatter would not choose. `retrieveSupportedHIDInterface` and `getDeviceProperty` already follow the expected layout, with continuation parameters aligned under the opening parenthesis. The others do not, so the file is inconsistent and would be rewritten by the formatter the next time anyone touches it.

I am rewrapping only those declarations. For the constructor, `handleEvent`, `returnHIDInfo` and `traverseTree`, I break between parameters and align each continuation under the first parameter, packing as much onto each line as fits. For `open_device`, the return type `std::unique_ptr<Kelvara::Platform::IHidInterface>` plus the export macro leaves no room to align parameters sensibly. So I break after the return type and start the function name on its own line, which is what the formatter does in that case. The code suggests another route: adding namespace aliases or `using` declarations to shorten the types. I am not taking it, because it would put names into every includer's scope and turn a layout fix into an interface edit.

The edge cases are mainly about preserving things. `HARLUNE_EXPORT` has to stay attached to each exported declaration. Parameter names, constness, reference versus pointer, and the `override` on the destructor all stay identical, so the exported symbols stay the same and no definition needs to change. The doc comments above each helper, such as the one about `returnHIDInfo` trying up to 11 times, stay where they are and keep their text. Nothing else in the header needs to change, and the matching source file probably does not either, though it is worth a quick look to confirm its definitions are not flagged by the same formatter run.

There is no behaviour here for a test to pin down. The checks that matter are that the project still builds, that the formatter reports no changes for this header, and that code already using these declarations still compiles unchanged against them. That includes the discovery test, which builds `OperatingSystemConnectionEvents` and calls `enumerateAlreadyConnectedDevices`.